The list editor tests repeat themselves. The add test walks through every place a word can land: after its key's words, before the first line, after the last line, and into an empty file. The remove test takes out each word in turn and checks that a line left empty is dropped. The round-trip test further down the same file already settles where words go between keys. These cases add upkeep without adding much confidence. I want each behaviour pinned once. The cases only these two tests catch must stay, and the test names should say what they really guard.

Right now `AddGoesAfterTheWordsOfItsKeyOrOnANewLineAtItsSortedPlace` checks several placements: a word joining an existing key ("bacd" after "abcd"), a new key before the first line ("aaaa"), a new key after the last line ("zzzz"), an accented word sorting as "EEST", and an add to an empty file. It then checks that the file's own ending survives, whether that is no line end after the last line or a trailing 0x1A. `RemoveTakesOutOneWordAndDropsALineLeftWithout` removes each of three words from one line, removes the only word of the last line, and removes the only word of a line followed by 0x1A. The round-trip test below, built around `DiffersByOneRun`, is where I want placement between keys to be settled. I'll say so in a comment above the add test, so nobody weakens that test thinking the examples still cover it.

What I keep are the cases the round trip probably does not reach in the same way. The first is the accented key, where "étés" has to sort as "EEST" between "ABCD" and "EFGH". The others are the ending cases: a last line with no CR LF, a 0x1A after a CR LF, and a 0x1A straight after a word, where the new word joins the line before the marker. For removal, I keep taking out the first and the middle word of a line, since those edit the separators differently from the end. I also keep "ABCD/abcd\x1A" leaving only "\x1A", which still covers a line that loses its last word. The tests get new names that match their trimmed scope: `AddKeepsTheFilesOwnEndingAndSortsAccentedKeys` and `RemoveTakesOutAWordFromAnyPlaceInItsLine`.

The same tidy-up runs through the other test files. The game and search harnesses they each built for themselves move into shared support, and assertions that said the same thing twice are dropped or folded together. I'll check that the round-trip test really does exercise adding at the start, the end, into an existing key and into an empty list. If it does not, those examples belong back here.